The "bgsound" verb only flips the stored background-music setting and never plays anything, so a book can end up claiming the music is on while it stays silent. Pressing the button should actually start the music, and the setting should be stored as it really ends up.

Today TOptionsHost claims Verb::BgSound and its toggleBackgroundMusic() just inverts ROptions::bgSound and writes it under settings::BGSound through the book's TSettingsStore. Its own comment admits the music only "follows the setting once it plays", so the verb never touches a player. That is the problem: with no music list the setting still says on. The verb belongs with whatever owns the music, so I am moving it into a new TMediaHost that TMainForm creates in createWidgets() beside the search host. It starts after the opening, shows per screen, and stops on closing and on exit. The options host keeps only the options dialog. Its settings includes and the helper go away, and its header comment should point to the media host.

The test in the dialog/sound suite changes its meaning. A "bgsound" from a button with no music list must leave bgSound false and store BGSound as 0. A "bgsound" from a switch must still do nothing. It would be wrong to keep a blind toggle in the options host and only add playback elsewhere. Then the stored value could disagree with what actually plays.